When a program was installed to its default location, the uninstall log has no entry naming the target folder and does not say whether the installer created it. So after uninstalling, the installation folder (for example C:\T) is left behind even when nothing else is in it. The uninstaller should remove that folder last, and only if it is empty. It must never put a drive root, the Windows or system folder, or the Start-menu or desktop folder up for removal. It should keep such a folder and say why in its report.

Today the planner's folder pass only takes folders the log names, such as NewPath and CreateDir entries. It sorts them deepest first and appends them after the files. A default-location log has no kDefDir entry, and kFullLog in the tests is changing to reflect that it has no CreateDir either. For such a log, plan_.target_folder, the folder holding the log, never becomes a removal item, so an emptied installation folder stays. I'll add a step in PlanFolders, after the depth sort, that places the target folder into folders_. It runs only when kDefDir is absent and a target folder is known.

The guard is the tricky part. If I always took the log's folder, a log read from some unrelated folder would put that folder up for removal. So I require at least one planned File item to lie strictly below the target, using Fold and IsOrBelow. Then I run the usual Check on it. A non-empty reason means a drive root, the Windows or system folder, the Start-menu or desktop folder, or one above them. In that case I record it in a new protected_folders list on RemovalPlan instead of a removal item. The result message then needs to list it, and ProblemLines to print it as "kept the installation folder X: it <reason>".

Ordering matters. The target must go after every folder below it, because by then the log and uninstaller are gone. A NewPath entry may already name it, so I lift that entry out, keep its keys, and reinsert it. A logged parent such as C:\P has to stay after it. So I insert before the first folder at or above the target rather than at the end. Tests should pin down these cases: an emptied folder goes, and a folder holding a user file stays with the "holds other files" line. A copy-made folder must still come before its logged parent. A drive root and the desktop are kept and reported.